On Windows, the framework cannot tell when a form comes back on screen after the application was minimised and then restored. Asking whether a form is minimised also misses the usual case, where the owning application window is the one minimised. Separately, when the pointer moves off a form, the control it was over is not told it has left, so hover highlights can stay lit. The Win32 window should report a restore, answer "minimised" correctly when its owner is minimised, and make sure leaving the window is noticed.

Today the Win32 window's message handler covers capture changes and mouse buttons and movement, but does nothing special with WM_SHOWWINDOW. When the owner is restored, Windows shows the owned forms again with WM_SHOWWINDOW, wp nonzero and lp equal to SW_PARENTOPENING. I want to catch exactly that case. I let DefWindowProcA do its work first, then call the handler's WindowRestored inside Guarded, the same way the other handler callbacks are wrapped, and return the default result. Every other WM_SHOWWINDOW breaks out and is handled by default as before. For IsMinimized, checking IsIconic on the form alone is not enough, because minimising the application hides its owned forms rather than iconifying them. So I also check the window returned by GetWindow with GW_OWNER, after making sure it is not null.

The leave problem is different. Windows sends no leave notice unless someone asks for one. Without any message, the loop never goes idle, and the idle step is what tells the hovered control it has left. On every move in OnMouseMessage I call TrackMouseEvent with TME_LEAVE. The call is cheap, and it does nothing if the pointer is not over the window. WM_MOUSELEAVE then just returns 0: its arrival alone wakes the loop. This matches what the X side does with LeaveNotify and what the headless platform does by posting an empty message.

TrackPointerLeaving and IsMinimized need declarations in the header, and Window and WindowHandler gain the matching virtuals. Tests, probably written against the headless platform, should check two things. Restoring the application delivers WindowRestored to the shown windows only. Moving the pointer off a window wakes the loop so the hovered control hears a leave. IsMinimized should be true when the application is minimised.